Text values written to the trace log go in as they are. A value that contains a line break, a tab or another control character breaks the trace's line layout, and it can even look like a separate log line. Text values should stay on their own single line, and it should still be possible to tell exactly what the original text was.

Right now `describe` writes numbers in their own format. Anything that falls through to the default case is written as `'…' (text)` using the raw `v.toString()`. So any newline, carriage return, tab or other control character inside the value goes straight into the trace. Unicode line and paragraph separators do too, and many viewers treat those as line breaks. Quoting the value does not help, because the quote marks themselves can appear inside the text.

I'll add a small `escaped` helper and apply it only in that default text case. It turns the backslash into `\\` first, so that escapes stay unambiguous. It writes `\n`, `\r` and `\t` in their familiar short forms. Every other code point below 0x20, plus 0x7f and the Separator_Line and Separator_Paragraph categories, becomes `\uXXXX` with four hex digits. Ordinary characters, accents included, pass through unchanged so the trace stays readable. I'm not escaping the quote character, and that needs a decision: a value that contains `'` can still look ambiguous, but it cannot break a line. A test should log texts that contain `\n`, `\\`, a control byte and U+2028, and check the single-line escaped output.